The profcheck window only reports CIE76 Delta E and its L, C and H parts. Users want each patch's CIEDE2000 difference too, shown as its own selectable graph, because CIE76 overstates errors in saturated blues and poorly matches what people see.

Right now LeerDetalleProfcheck parses each patch line of the profcheck output. It keeps the reported Delta E and derives |dL|, |dC| and a Delta H from the square root of de² − dL² − dC², clamped at zero. Nothing in it computes CIEDE2000. The parsed Lab pairs (l1,a1,b1 and l2,a2,b2) are already there, so I can compute deltaE2000 from them and store it as a new de2000 field on ErrorParche. I won't try to scale the reported value, because CIEDE2000 is not a rescaling of CIE76. The colour module sits beside deltaE76 and is the natural home for the function, using the reference weights kL = kC = kH = 1.

Plumbing follows from that. SerieDeTipo needs a GraficoDeltaE2000 case that supplies its title and values. frmProfCheck needs a fifth button, with its tooltip key and the caption "DE-2000". That button also joins ResaltarBotonesGrafico, whose highlight compares the button index to tipoGrafico_. So GraficoDeltaE2000 probably has to equal 4 to line up, and I still need to check that.

For the test, the exampleSummary fixture lines should use two Sharma, Wu and Dalal CIEDE2000 pairs in place of the meaningless identical Labs. One pair is the blue-region case with an expected value of 2.0425. The other is a large difference with an expected value of 27.1492. I'll compare after rounding to four decimals. These pairs exercise the hue-rotation term and the averaging of hue angles, where implementations usually go wrong. The summary assertion must stay unchanged.